The cache consistency checker reports false problems once an interface manager answers an interface's iod lookup with 0 and success. The entry then sits in the iod table under key 0, the value that otherwise means "no iod". The checker flags this twice: once as the iod table holding an interface under no key, and once as the entry's iod key disagreeing with its iod table membership. Such an entry is legitimate and should pass the checks cleanly. The pi and lif tables must still be held to the strict rule, so real corruption there is still reported.

Right now the checker describes each keyed table with one row of kIfTables: a name, the table, the key member, the attribute bit and the "none" value. check_keys reports any entry whose key equals the table's none value as held under no key. check_entries requires that having a key other than none is the same as being a member of the table. Both checks assume that the none value never appears as a real key. For iod that assumption is wrong. The interface manager can return iod 0 with success, and that 0 is LCACHE_NO_IOD. The cache then holds the entry under 0 like any other iod, and the teardown removes it by membership, not by the key's value.

I want to relax this for iod only and keep pi and lif strict, so the relaxation belongs in the table description. I'll add a per-table boolean, may_hold_none, set only on the iod row. One alternative is to special-case the iod row by name or bit inside the checks, but that hides the rule where nobody reading kIfTables would see it. Another is to drop the none check for every table, but that would lose real detection for pi and lif.

In check_keys, the "held under no key" message is skipped when the flag is set. In check_entries I'll split the one agreement test into two directions. An entry with a real key must still be in the table, with no exception. An entry whose key is none may be in the table only if the table allows it. So an iod entry with a real iod that is missing from the iod table is still reported. The duplicate-key check is left alone, so two entries both holding iod 0 are still caught. The if row stays exempt, because its bit is 0.

A test should create an entry whose iod query succeeds with 0. It should check that the entry is held under LCACHE_NO_IOD and that removal by if and by iod both empty the iod table. It should also check that the checker's error list stays empty.